Today the tests and the fuzz harness find icon files by making a scratch folder the process's current directory and passing "." as the icon folder. That is global, process-wide state. It hides any code that relies on the working directory instead of the folder it was given. It also leaves the process in the wrong directory if a test fails partway. Icon lookups should go only through the folder handed to the session, and test helpers should no longer change the working directory.

Right now ScratchDir makes a temporary folder with mkdtemp, remembers the previous current_path, and switches into the new folder. Its destructor switches back and removes the folder. InDirectory does the same switching for an existing folder. The fuzzer does likewise. Its Sandbox keeps a home path, SandboxVisit enters the sandbox, finish returns to home, and freshSession builds its Session with ".". All of this works only because icon names get resolved against the current directory. So if some viewer code opens a bare icon name instead of joining it onto the session's folder, the tests still pass.

I'll drop the directory switching altogether. ScratchDir only creates and removes its folder, and tests pass path() to the code as the icon folder. InDirectory goes away. In the fuzzer, home and every current_path call go. The Session gets sandbox().folder, and a sandboxFolder() accessor lets harness code reach the same path. Any test still using InDirectory, or relying on "." meaning the scratch folder, probably needs updating to pass the folder explicitly. I should also check viewer code for opens that are relative to the working directory. Tests should pin down that icons load when the process's current directory is somewhere other than the icon folder.